The steady-noise tests build their "fan switched on among three claps" room by hand, and the fan-among-claps tool builds the same room again. Each copy repeats a dozen lines: reverb time, 30 dB peak over the noise, noise floor, noise colour, clap spacing and timer-phase shift, fan level and switch-on time, seed. Any change to how this scene is set up has to be made in three places, and the copies can quietly drift apart. I want one shared way to describe this scene, so that the tests and the tool clearly build the same room.

Each test loop in VenueSteadyNoise and VenueSteadyNoiseAmongClaps, and the tool's main loop, fills a Room field by field. Only a few things differ between the copies. The tests use a noise level of -55 or -45 dB. The first test picks white, pink-ish or rumble from run % 3, and the second picks only white or pink-ish from run % 2. The first sets the fan time as clapsAt[0] - before, while the second uses clapsAt[0] + on. Seeds use 900 + run·17 or 1300 + run·19, and only the tool sets noiseChangeSeconds. I'll move the construction into an inline function in the shared test header, next to errorAllowedFor. Its parameters are rt, noise dB, fan dB, onSeconds relative to the first clap, a colour index of 0, 1 or 2, the timer phase, the seed, and an optional ramp that defaults to 0. One function with a parameter for each difference beats a builder or setters here, because the scene itself is fixed and only these values change.

The call sites need care to keep the same rooms. "Before the claps" becomes a negative onSeconds, so I pass -before. The second test passes run % 2, so it still never gets a rumble. The seeds used run++ inside the expression. I'll compute the seed from the current run and increment it on the next line, which gives the same value. In the tool, colour is a double compared with 1.0 and 2.0, so I cast it to int. Its phase and seed keep their order relative to run++. The tests never set noiseChangeSeconds and will now get 0 explicitly. I still need to check that Room's default is also 0. If it isn't, the tests would change behaviour.

Nothing new needs testing. The point is that both tests, and the tool's output, come out exactly as before with the same seeds. Running the suite and comparing the tool's text against an earlier run should show that.